A creature slot outside 0 to 999 is refused with exit status 2 wherever it is given: a CSV import, a JSON import, `show`, and `restore --slot`. Today the only check is that status. Nothing checks that the user gets the same explanation in each place. The refusal should always read "… is not a creature slot (0 to 999)" so the message is consistent and names the allowed range. A test should hold all four paths to that wording.

The test in ExactInput loops over "-1", "1000", "1001" and "65536". For each one it runs a CSV import, a JSON import, `show` and `restore --slot`, and it checks only that each exits with status 2. A path that refuses the slot with some other or vague message still passes. I want each of these four paths to report the bad slot in the same words, ending in " is not a creature slot (0 to 999)". The wording probably already comes from one shared slot parser, but the test does not prove that. If any path still produces different text, that path's code needs a look and needs to use the same check.

I'll put the four runs into a single loop over ToolRun results. For each result I check status 2 and look for that phrase in r.err, printing err when the phrase is missing. The `restore` case moves into that loop. `export --slots` stays separate and checks status only, because a range is parsed differently: "-1" reads as "0-1", so that case passes "998-1000". Its wording may legitimately differ. The snapshot comparison afterwards still checks that none of the refusals wrote anything, and the accepted slots "0" and "999" stay as they are.